The deal and read commands cannot ask the dealing machine to check each board's number label, and they cannot pick a national card set, so non-standard decks and board checking cannot be used from the command line. Both commands should accept these options the same way.

Today RunRead and RunDeal each parse --machine, --from and --to by hand in the same way, and SessionRun has no field for board checking or for a card set. So the settings the session reads never get these values from the command line. I want to add --check-board and --national 1-6 to both commands. If I copied the new parsing into each command, the two copies could drift, so I will move all the shared options into one TakeSessionOptions in the session code. The read command then parses only --mode and --seed itself, and both usage strings list the new options.

The national set is range-checked against kNationalSets. It is 1-based on the command line and written to settings as national - 1, so the default of 1 gives 0. A machine that cannot honour --check-board should not fail silently. After the session starts successfully, the run warns with the reason, either old firmware or no reader, and then goes on without checking. Tests should pin down that both commands accept the flags, that out-of-range --national values are rejected, that the settings values written are correct, and that the warning appears.